The SSH import dialog always insists on its full minimum width. On a narrow window it therefore spills past the window's edges. It should shrink to fit a narrow parent while keeping its usual width elsewhere. The import tests also need to stay reliable when the dialog is narrower: clicks should land where a user would click, and a dialog that never appears should be reported as missing.

The dialog's test fixture waits for `importDialog()` with `QTest::qWaitFor`, but it ignores the result and returns whatever was last seen. I want it to return nullptr when the wait times out, so the test fails cleanly at that point. The test also unchecks the "broken" host with a plain `mouseClick` on the checkbox. That clicks the widget's centre, and the row is wider than the box and its text, so on a narrower layout the centre may not toggle anything. I click near the left edge at half height instead, which is where the box itself is.

In the dialog, the fixed spacer is replaced by a floor bounded between a narrowest width and the usual minimum. The floor is the parent window's width less room for the margins. In the screenshot code, the first enabled checkbox gets picked, not simply the first one, and the last box is always checked. The test should still check that toggling "broken" clears it and that the passphrase field is enabled afterwards.